Several C++ sources and tests, including the movie peer fuzz test, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edit, which makes review harder and hides the real change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Running the formatter over them should then leave them untouched.

The fuzz test's Generator builds byte streams for the peer reader. It uses a table of bad headers, a table of message kinds, random payloads and random piece sizes. The test then checks that frames before the first broken one are handed on in order. Several of these lines go past the limit. One is the `std::min(bytes.size() - at, 1 + Below(...))` line in Pieces. Another is the one-line `for (char& c : p)` loop in Payload. Others are wrapped by hand: the bad-header initializer, the TooLong concatenation, the kinds table, and the lambda passed to ProcessEventsUntil. The same drift shows up in the frame file code, the movie variable and window mode tests, and the save command tests. Nothing here is wrong at run time. The files just disagree with the formatter, so the first person to run it inherits the whole reflow.

I will let clang-format with the project's configuration decide every break rather than re-wrap by taste. Hand-fixing only the over-long lines would still leave the manual wrappings that the formatter would redo, so the files would still not be stable under it. I also will not reorganise anything while I am here, such as turning the bad-header table into something else. The point is a whitespace-only change that is easy to review.

I need to keep the tokens exactly as they are. `std::string("request\0 1\n", 11)` must keep its explicit length, or the embedded NUL would cut the string short. The kinds table must keep its order and its duplicated "request" entry, because `Below(kinds.size())` indexes into it. If the order changed, a given seed would draw different kinds, and if the duplicate went, the weighting would shift. The Payload loop body moves to its own line without braces, but it is still one statement under the for. The ProcessEventsUntil lambda keeps the same condition, `written && host.seen.size() >= stream.expected.size()`. In the other files, the `<< ini` continuations still attach to their EXPECT_NE. The split string literals in the NewStart request still concatenate to the same text.

Every other file that has drifted gets the same treatment in the same change, so the tree is consistent in one step. Which other files need it still needs a look over the whole project, not just the ones I have already noticed. I will not touch the formatter configuration itself.

For checking, the formatter should report nothing further when run again on these files. The build should be unchanged, and the fuzz test should still pass along with the parameterised ReadMovieVar and VectorResize suites. Their generated test names come from lambdas whose bodies only move. No new test is needed, because behaviour does not change. The existing tests, plus a diff that ignores whitespace and comes out empty, are the evidence.